The evaluator's header (the one declaring EvalFault, EvalOutcome and CompiledFormula) does not match the project's formatter output, and neither do several neighbouring formula sources and the evaluator tests. Running the formatter over them churns the files, which buries real edits in whitespace noise and trips any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, to the order or values of any enumerator, or to the text of any comment.

In this header, the trailing comments on the EvalFault enumerators are aligned two spaces past the longest name, StackUnderflow. The comment on EvalOutcome::token is padded out to line up with the comment on value. But the fault member between them has no comment, so the formatter probably treats token as its own alignment block. It wants a single space before a trailing comment, and alignment only across consecutive commented lines. That means one space after StackUnderflow's comma, with the other comments shifted left to match, and one space before token's comment.

I am running the formatter rather than hand-tuning spacing, because keeping hand-made alignment would just be undone on the next run. The same pass touches the other formula files. The Function enum goes one enumerator per line, the FunctionNames columns are realigned, and TakesDegrees fits on one line. The Op comments in the evaluator source lose their extra padding, and single-line case labels in ApplyFunction, Binary and the test helpers are split. I add <atomic> and <thread> to the test includes. I still need to check that they are actually used, and that their sorted position is what the formatter expects.

Nothing semantic moves. The EvalFault order is untouched, so its underlying values stay the same, and every comment's text, including the misspelt "Devision by zero." message, is kept verbatim. There is no new behaviour to test. What should be pinned down is that the project still builds, the existing evaluator tests still pass, and a second formatter run over these files is a no-op.